Adding a large photo to an entry freezes the window while it is decoded and written. The picture list then decodes each whole picture again just to draw its thumbnail. Adding pictures should keep the dialog responsive, thumbnails should appear quickly, and pressing Ok must still find every picture stored.

Today addToMainImageList stores the picture with storage->addImage(picture.get(), QString()) and then drops it. When the list draws that entry, it reads the stored picture back to make its icon, so the same work is done twice. The store can now store file pictures on its own thread and make thumbnails from a picture it already holds. Right after a successful store (stored.id >= 0), I call saveThumbnailOf with *storage->workImage. That should give the list a ready thumbnail instead of a decode. I still need to check that addImage leaves the stored picture in workImage. I also rely on storage being non-null whenever the id is valid, which holds because a missing store yields a default idNameImg, probably with id -1.

The other need is in OnOk. File pictures may still be on the store's thread when the user confirms, and the item must not read its pictures or be written before they are in place. So OnOk calls finishStoring first, before any storeField call. This also lets the image manager drop pictures that failed from its list before the item takes them. Doing this in the image manager's destructor would be too late, because that path cancels. Tests should lower setBesideWindowPixels, add a large file, and press Ok at once. They should check that the picture belongs to the item, that an unreadable file leaves no entry, and that a pasted picture gets its thumbnail without being read back.